Two places in the core keep their own hand-written open-addressing hash table. One holds symbols by key. The other holds whole numbers outside the small-number array, by value. Both do the same work: linear probing in a power-of-two array that is kept at most half full and doubled when needed. Each copy has its own growth and placement code, so a fix or tuning in one does not reach the other. I want both lookups to use one shared table implementation. Symbol and integer behaviour must stay exactly as it is now: the same identity of returned objects, the same counts, and clearing that still keeps symbols alive.

Today `TableSymboles` is a class with its own `Case` slots of (hash, symbol). `Chercher` returns null on an empty table, then probes from `hachage & masque_` and calls `MemeCle` only when the stored hash matches. `Ajouter` grows the table when `2 * (nombre_ + 1)` would exceed the slot count; it starts at 1024 and doubles after that. There is also `Vider`, `Nombre` and `Symboles`, plus the `tous` vector that owns every symbol ever made. In the numbers code, `IndexEntiers` repeats nearly all of this. It stores (value, number) pairs and picks the slot from the high bits of a Fibonacci product through `decalage_`. The grow-and-rehash logic is the same in both. That is the need: one probing table written twice.

I plan to make a generic table that stores a precomputed 64-bit hash next to a pointer. Lookup takes the hash and a predicate, and the predicate is consulted only when the hashes agree. This keeps the property the symbol comment insists on: a symbol is read only after the hashes match. For symbols, `TableSymboles` shrinks to a plain struct holding the index and `tous`. `Symbole` passes a lambda that calls `MemeCle(c->cle, cle)`. `ViderTableSymboles`, `NombreSymboles` and `SymbolesDeLaTable` forward to `Vider`, `Nombre` and `Valeurs` on the index. The ownership comment moves onto the struct, because symbols must outlive a cleared index.

I could instead have taken the key type as a template parameter, so the table compares keys itself. But the symbol key is a `string_view` compared with a custom `MemeCle`, and the integer key is a plain `int32_t`. A predicate handles both without forcing a key type or a stored key copy. For integers, I turn the Fibonacci product into a hash function, `HachageEntier`. Multiplying the zero-extended 32-bit value by an odd 64-bit constant is one-to-one, so equal hashes mean equal values. The integer predicate can therefore simply return true, and lookup never has to dereference the `entier`. That is the same guarantee the old table had by storing the value in the slot.

I need to look at how the shared table picks its starting slot. The old symbol table used the low bits of the hash. The integer table used the high bits of the product. Low bits of that product still separate consecutive values, since they depend only on the low bits of the input, so either choice should probably distribute well. The growth rule should keep the at-most-half-full bound and the 1024 starting size, so that memory use and probe lengths stay the same.

Edge cases: lookup on an empty or just-cleared table must return null without touching an unallocated array. Negative integers must hash through the `uint32_t` cast exactly as before. A symbol created after `Vider` must get a fresh entry while older pointers stay valid in `tous`. The numbers file no longer needs `<bit>` or `<vector>` once its table is gone; both files include the new header. Any other caller of the old `Symboles` name still needs a look.

Tests should pin these down:
- Repeated `Symbole` calls with equivalent text return the same pointer.
- `NombreSymboles` counts distinct keys and drops to zero after clearing.
- `SymbolesDeLaTable` lists each symbol once.
- Inserting well past 1024 symbols or integers forces several growths without losing entries.
- `Entier` returns identical objects for repeated large, negative and boundary values such as the 32-bit extremes, and distinct objects for distinct values.